Large-font readout panels repaint too much on every value change: each update redraws the whole caption even when only the last digit moved. I want a change to repaint and redraw only the part that actually changed. The screen must still end up pixel-identical to drawing the whole new text, so that fast-updating readouts stay cheap without visual artefacts.

Today `Panel::layoutCaption` returns a `QRegion`. It gives the whole rect for fonts at or below `kLargestCachedGlyph` and otherwise whatever `GlyphText::setText` reports as dirty. `paintEvent` then ignores its event and calls `glyphs_->draw(p)`, which paints every glyph. Inside `setText`, every character is looked up pair by pair in the `pairs_` cache on each call, and a copy of `placed_` is taken. So a narrow dirty area still costs a full redraw and a full relayout. The dirty area is always one bounding box of changed glyphs, so I switch the type to `QRect` throughout. That means the header declaration, `setText`, and the existing test's comparisons, which now use `width()` directly. I also pass `event->rect()` into `draw` so it can skip glyphs outside it. The code that consumes `layoutCaption`'s result still needs a look to confirm it takes a rect.

Edge cases matter here. The last unchanged character must be reshaped, because its kerning with the new next one can differ. A width change re-centres the text and shifts everything. A caption that is too wide, or one containing characters `PlainLeftToRight` rejects, falls back to `drawText`. The new test should replay a sequence of captions, clearing and painting only the dirty rect over the previous screen. After each step it should compare the result with a fresh whole-text render.